The "backups" command prints one JSON line per backup folder, giving its name, date, songs and bytes. Backups now share unchanged files through hard links, so adding up those bytes overstates the space they take on the disk. Users need a closing summary line that gives the number of backups, their sizes added together, and the disk space they really use, with shared files counted once.

Today ListBackupFolders loops straight over the result of ListBackups and prints a JsonObject line for each BackupFolderInfo. Then it returns 0. Nothing is totalled. Since a backup can hard-link files from an earlier one, a user who sums the per-folder "bytes" gets more than the disk holds. To print a summary I first need the vector held in a local, so I can count its entries and walk it a second time. I add up backup.bytes in the existing loop. For the real footprint I call BackupsDiskBytes, which walks every backup's files and counts each FileIdentity once, so shared files count a single time.

I print the summary after the per-backup lines, as one more JSON line with "backups", "bytes" and "disk_bytes". That keeps the stream one JSON object per line, which scripts already read. Folding the totals into each row would muddle the per-backup meaning. With no backups the line still appears, with zeros. The size_t count needs a cast to int64_t for Number. The help text of the "backups" subcommand must describe the new last line, because a consumer has to tell it apart from a row. A test should make two backups that share a hard-linked file, then check that "bytes" counts the file twice and "disk_bytes" counts it once.